When a record is returned through a key, the key value is rebuilt by walking the key definition's segments every time, even for the common single-segment key. That is needless work on a hot read path. Single-segment keys should take a fast direct copy, with the returned bytes unchanged.

Today Deliver copies the record into call.data and then calls CopyRawKey(*found.key->def, data, call.key), which walks every segment of the key definition. For a key with exactly one segment, that walk reduces to copying rawLength bytes from the segment's offset. I can work out whether a key is single-segment once, in TableState::Bind, where BoundKey is filled in. I'll store that as a flag next to rawLength. Then I'll give BoundKey a CopyRaw method that does a plain memcpy when the flag is set, and Deliver calls CopyRaw instead of CopyRawKey.

The edge case is a short record. If the record ends before offset plus rawLength, memcpy would read past the data. In that case I fall back to CopyRawKey, which presumably already handles truncation in its own way. I also need to check that a single segment's raw bytes really do equal a straight slice of the record. If CopyRawKey transforms a segment for some key types, this shortcut is wrong, so that needs a look. Tests should compare CopyRaw against CopyRawKey for single- and multi-segment keys, and for records shorter than the segment's end.